When a file is loaded without "fill unused", anything the buffer file does not reach stays missing. This happens when the buffer was emptied as the window closed, or when it is shorter than the device. The image then does not cover the whole chip, and the IC checksum counts the fill byte for those addresses even though fill was turned off. What should happen instead is that the uncovered addresses become erased flash (0xFF). The image then always spans the device, and the checksum matches what will actually be programmed.

Today the load dialog's no-fill path keeps whatever the buffer file already holds and writes the loaded bytes over it. The IC checksum is then computed as if the fill byte stood at every address past the buffer's end. The current test pins exactly that. It starts from a 100-byte buffer, loads four 0x01 bytes with fill off and fillText "02", and expects 4×0x01 + 96×0xFF + 156×0x02. The buffer itself stays short. So the checksum describes bytes nobody will program, and the fill byte leaks into a load where the user turned fill off. With the buffer now emptied when the window closes, a length of zero is a normal starting point, not a corner case.

The fix is to make the buffer whole during a no-fill load. Existing bytes stay as they are, and anything from the old end up to the device size is padded with 0xFF. The checksum then becomes a plain sum over the image, with no special term for addresses beyond the image. I prefer this to keeping the short buffer and fixing only the checksum. A short image would still leave later steps, such as program and compare, to guess what lies beyond its end, and erased flash is what an unwritten address really holds. The fill byte must stay unused when fill is off.

The test should run for both an empty buffer and a 100-byte one. It should reinitialise the buffer each time, then load four 0x01 bytes at destination 0x10 so there is a gap before the data as well as after it. It should check two things. The whole image must equal deviceSize bytes of 0xFF with 0x01 at 0x10..0x13. The socket's checksum text must equal 4×0x01 + 252×0xFF, which shows that 0x02 appears nowhere.